The GPS window test and the camera clips window test each carry the same hand-written trick for asking the map page a JavaScript question. The trick writes a tagged answer into the document title, then polls the view's title property. The two copies can drift apart, and every new map test would have to paste it again. The tests should share one way to query the map page, and should fail clearly when it cannot be used.

In this test, after the map comes online, I take the browser's view from map->GetBrowser()->GetView() and build a js lambda around it. Each call makes a fresh tag "qN:" and runs ExecuteJScript to set document.title to that tag plus String(expr). If the script cannot run yet, it waits 50 ms and returns an empty string. Otherwise it uses WaitFor, for up to 3000 ms, to watch for the view's "title" property to start with the tag, and returns the rest of the title. The camera clips test holds a nearly identical copy. The only differences are the comments, on the title trick and on the 50 ms wait.

I plan to move this into a small helper object built on the CMapDlg, constructed in each test. Ready() replaces the assertion that the view is not null, and Ask(expr) replaces the lambda body. I keep a thin js lambda that forwards to Ask, so the g_isMapLoaded wait and the marker checks after it stay untouched. Ask must keep the current behaviour: an empty string while the page is still loading, so the outer 15000 ms WaitFor keeps retrying. It must also keep unique tags per helper, so a stale title cannot be read as a new answer. Both test files need the new header included. These two end-to-end tests passing unchanged through the helper is the check that the move is faithful.